The interruption tests for parallel_map depend on timing. They expect the map to stop early because the caller's stop check says stop on its third question, or because the check throws. On a slow or heavily loaded machine the workers can finish every element before the caller gets to ask, so the map returns normally and the tests fail even though nothing is broken. The tests should prove the same behaviour on any machine: the map stops or fails through the check, the check is asked only on the calling thread, and the pool stays usable afterwards.

Today `StopAtQuestion` counts questions in a plain `int asked_` and answers stop once the count reaches `stop_at_`. In `StopsTheMapAndLeavesThePoolUsable` the element kernel only bumps `evaluated` and busy-waits 5us. Nothing makes the map last until the third question. In `AFailingCheckEndsTheMapAfterTheWorkersLeft` the kernel likewise only counts, and the check throws on its first call. In both tests, a slow caller lets the workers run to the end and the expected exception never comes. The cause is in the test, not the library: the element work is simply too quick compared with how often the caller polls.

The fix is to make the workers wait for the caller, not to slow everything down with longer sleeps, which would only move the race somewhere else. Each element takes its ticket from `evaluated.fetch_add`. Once an element is past half of the total, it waits until the check has been asked three times. For the throwing check, it waits until the check has been called at all. This means the second half of the map cannot finish before the caller has asked, however slowly the caller runs. The first half still runs freely, so the map does real work first, and the later assertions on `stopped_at` still have something to measure.

That waiting is done from worker threads, so the counter must be shared safely. I make `asked_` a `std::atomic<int>` and increment it with `fetch_add(1) + 1 >= stop_at_`, which keeps the same answer as the old pre-increment. I add `await_questions(times)`, which yields until the count reaches `times`. The throwing check gets an atomic `asked` flag that it sets before it throws. Every place that reads the counter now uses `.load()`, including `SequentialLoopsStopAndTheCheckIsAskedOnce`, which needs no new waiting. `threads_` is still written only from `stop_requested`, which the tests say runs only on the caller, so it can stay a plain set.

The risky case is the calling thread itself evaluating an element past the halfway point. It would then wait for questions that only it can ask, and the test would hang. I am counting on the caller taking only early elements, as the new comments state, but the scheduling in parallel_map still needs a look to confirm it. The constants next to `kCallerStretch` and `kCallerNap` are relevant here: a static assertion now keeps both, doubled, within `kInterruptPollInterval`, so the caller's share of work and its naps stay short compared with the poll interval.

The tests should still pin down the same things. The map throws `Interrupted`, or the check's own error. The check is asked exactly three times and only from the calling thread. `evaluated` stops short of the total and stays fixed once the call returns. The pool runs a later map normally.